When a line in the report configuration or the system config file is longer than the read buffer, it is cut into pieces and each piece is parsed as if it were its own line. The tail of an overlong value can then be taken as a separate setting, and nobody is told. Such a line should be ignored as a whole. The administrator should get a warning that names the line number and the file, so the config can be fixed. Shorter lines, a leading UTF-8 byte-order mark and a zero byte ending a line should behave as they do now.

Right now loadKeyValueFile reads the whole file into a string. It then wraps that string with fmemopen and hands the stream to loadKeyValueStream, which calls fgets into a 4096-byte buffer. fgets returns at most 4095 bytes per call, so a longer line comes back in chunks. Every chunk goes through parseKeyValueLine, and any chunk that happens to look like "key=value" is stored in the map. The comment even admits this is deliberate. That is the bug: one long line can quietly produce a setting the administrator never wrote.

Since the text is already in memory, I don't need a stream at all. I'll walk the string myself, finding each '\n'. Each line keeps its line feed, which matches what fgets gave the parser. I'll compare the line's length against a limit of 4095 bytes, newline included, and put that limit in the header as kMaxConfigLine. That is exactly the most fgets could return in one call, so any line that used to be read whole is still read whole. Only lines that used to be split are now dropped. Dropping the fmemopen path also removes its "Can't read" failure and the need for UniqueFile. The early return for empty text isn't needed either, because the loop simply doesn't run.

Two small behaviours need care. The byte-order mark was skipped only on the first fgets chunk, so I'll check the first three bytes of the text once and start after them. fgets-based parsing also stopped at an embedded zero byte, because the buffer was treated as a C string. Resizing each line to its strlen keeps that. The line counter must count dropped lines too, so the warning names the real line number. A final line without a newline must still be read.

For warnings, loadKeyValueFile gains an optional vector that defaults to null, so existing callers don't change. loadReportConfig takes the vector without a default and passes it through, which means its callers have to be updated to collect and probably show the warnings. loadKeyValueStream goes out of the header along with stdio.h. Anything else that called it still needs a look.

Tests should cover these cases. A line of exactly 4095 bytes including its newline is used. A line of 4096 bytes is dropped, and a "key=value" tail inside it does not appear in the map. The warning reads "Line N of <path> is longer than 4095 bytes: it is not used", with N correct when later lines follow. A null warnings pointer works without crashing. A leading BOM, a last line with no newline, and a zero byte cutting a line short all behave as before.